Two test helpers prepare a pipe whose reader has not read yet, and each does it its own way. One cuts the pipe in the child and fills it with a single write. The other cuts the pipe in the parent, then writes in a loop until it gets EAGAIN. The filler sizes can therefore drift apart. The setup should live in one shared helper with one agreed page size, so that new slow-reader tests, such as those for a second SIGINT, build on the same setup.

Right now the korrin test's leave_unread calls F_SETPIPE_SZ with 4096 and only checks that the result is not negative. It then makes the fd non-blocking and writes kUnread. The run_read_slowly helper calls F_SETPIPE_SZ on the reader side and falls back to F_GETPIPE_SZ if that fails. In the child it writes 4096-byte pieces until the write returns EAGAIN, so the amount of filler depends on what the kernel granted. I want one helper in test_support, together with a shared kPipePage constant. The helper cuts the pipe, sets O_NONBLOCK while keeping the existing flags, and writes exactly one page. It uses only fcntl, memset and write, because it runs inside in_child after the fork.

The helper should be strict. It returns false unless F_SETPIPE_SZ returns exactly kPipePage. That way the caller can check the whole page with an exact comparison and does not have to guess how large the filler is. If the pipe can't be cut, the test should fail loudly, not run against a buffer that is larger than expected. Both callers then need to use the helper and kPipePage. A test should pin down that the filler read back is exactly kPipePage bytes, and that the tool's own output follows right after it.